In the main transfer window, the whole form is painted navy today, so the menu bar turns navy as well and stops matching the desktop. The menu bar should keep the desktop's normal colours, and only the client area below it should stay navy as designed.

Right now TForm1's constructor calls barve::ozadje on the form itself and also on ui->centralwidget. The form's navy palette spreads to child widgets that do not set their own palette, and the menu bar is one of them, so it ends up navy. The fix is to drop the call on `this` and keep the navy background only on centralwidget. The labels Label2, Label3 and Label5 still get white text. While I am in that loop I can type it as QLabel* and call adjustSize, so each label fits its caption.

The GlavnoOkno test currently checks the form's palette for QColor(0, 0, 128). After this change that check would fail, even though the client area still looks right. It should check ui->centralwidget's Window colour instead. A further check could confirm that the menu bar no longer carries navy.